Toolbar buttons need to show the checked state that a command's update handler reports. The View and Debug window toggles now report whether their window is open, so their buttons should stay pressed while it is open and come back up once it closes. A handler that only enables or disables a command must not change a button's pressed state.

The debug dialogs now give each window toggle an update handler that calls SetCheck with 1 while the session is active and the window is open, and with 0 otherwise. The memory map and analyser setup commands get handlers that only call Enable. For the toolbar to reflect this, SECCustomToolBar::UpdateCmdUI has to turn a reported check into TBBS_CHECKED on the button's m_nStyle and clear it on 0. It also has to tell a handler that never called SetCheck apart from one that set 0. If it treated "no check given" as unchecked, every enable-only handler would release a button that something else pressed. That difference probably needs a look in CommandState and in how the bar reads it.

The test should pin down all three cases on one button, the Save button on the file bar. First, a handler reading a captured flag sets the check, and the style gains TBBS_CHECKED. Second, the flag goes to 0, another update runs, and the style loses it. Third, the button is checked again and the handler is replaced with one that only enables. After another update the style must still carry TBBS_CHECKED.